When the notes live on a server and someone restores a backup, the other users are told about it at their next start. Two things go wrong. A user whose role may only read cannot record on the server that they have been told, so they hear about the same restore at every start. The notice also talks about a notes file, which does not exist on a server. Each user, read-only roles included, should be told once. The wording should speak of the notes on the server, the way the other restore messages now do.

Right now restoreTold and setRestoreTold in MainWindow pass straight to m_notes.serverRestoreTold and setServerRestoreTold whenever the notes are on a server. Writing that mark is a write to the server. A role that may only read probably cannot make it stick, so the next start finds nothing recorded and tells the restore again. I keep the server as the place for the mark wherever the role allows it. For a read-only role I keep the mark in this computer's settings instead, under a section of its own, as an ISO date in UTC that I read back with Qt::ISODate. A per-machine mark is weaker than one on the server, but a reader has nothing else to write to. Telling once per computer is far better than telling every time.

The key has to name the database, not the string the user typed. I use m_notes.fileIdentity() so that two names for one database share a single mark. When the identity is empty I fall back to NotesDatabase::serverFolderName of the file name. If the settings write fails there is no sensible dialog to show, so I log a warning saying the restore will be told again at the next start.

For the wording, BackupCommands gains a static wordedFor(onServer, id) that maps the restore messages to server variants. tellRestore uses it for RestoredByAt, RestoredByOther and CameBackAsBackupOf, so the startup notice reads like the menu's messages. A test should run the whole path from the wall's menu on a throw-away server. It should back up, change a note, restore while another Quillbox holds the database, and check the refusal. Once the other Quillbox is gone it should check that the restore goes through and the server holds the backup's notes. It should then start another user's process, including a read-only role, twice, and check that the notice appears in the first start's output and not in the second's.